Before a burn, nothing checks the chosen image against the files its publisher provides, so a bad or altered download gets written anyway. The user should be warned and allowed to cancel. After a write that reads back intact, the completion message should report a signed match.

Today MainFormSubsystems builds DriveLists, BurnController and ImageJobController, plus the other jobs. BeginBurn asks only AskStickBurn and AskOverwriteDisc before it starts. The end box says "Writing is complete!" unless a read-back finds a mismatch, and it does not depend on the image's provenance. I want a separate ImageCheckController that owns checking the image against its publisher's files, built from the burn page. BurnController holds it as a const pointer through a setter. Passing it through the constructor is the other option, but that would change an already long signature. The setter also lets the burn simply skip the check when none is set. The controller declaration puts ImageCheck between Drives and Burn, and the comment there says members are destroyed in reverse order. That means the check outlives the burn that asks it, so a finishing burn never calls a dead object.

BurnController then consults the check as one more refusal in BeginBurn, which ends the start the same way a No does. It also keeps the burn's path and whether the target is a stick, so the end box can add the signed-match note. The note shows only when the read-back is intact, or for a stick, which reads itself back. A disc burn with no verify gets no note. Tests should pin three things: declining the prompt starts nothing and re-enables the controls, the note appears only in those cases, and no note is added when no check is set.